The macro table keeps a second index of macro names beside the macros themselves. That index charges every macro extra bytes against the parse's memory bound, so documents with many macros reach the limit sooner than the macros alone would explain. It also adds bookkeeping to every add and truncate, and it depends on a fragile rule that names never change and macros leave only from the back. The wanted outcome is a table whose memory figure counts only the macros, with lookups and scope checks giving the same answers as today.

Today `add` charges `memory_of(*macro)` plus `index_bytes_per_macro` (64) and bumps a per-name count in `names_`. That map is keyed by `string_view`s into the macros' own names. `truncate` undoes both, decrementing the count and erasing the entry at zero before the macro is popped. The only readers are `defines`, which `find_position` uses to skip its backward walk when a name is missing, and `any_in_scope`, which walks whichever side is smaller. For that to hold, a macro's name must stay as it was while it is in the table, and the view must be of the last macro of that name to leave.

I would rather drop the index than tune it. A miss in `find_position` then costs a walk of the whole table, the most that a hit can already cost. In `any_in_scope` I will always walk the table once and look up each macro's name, after its "@", in the record's hash set. The per-generation cache on each record still saves repeated walks. A record with no names can return false at once, before any walk. With that, `defines`, `names_` and the 64-byte constant go away, along with the comment about views. The `std::min` guard in `truncate` stays.

Edge cases: a macro with an empty name is still found by no reference and is skipped in both walks. Shadowed names must still resolve to the newest macro, since the walk goes from the back.

Tests should pin down these points:
- `memory()` equals the sum of `memory_of` over the macros after adds, truncates and pops.
- `find_position` picks the latest macro of a name and falls back to the older one once the newer is truncated.
- `any_in_scope` gives correct answers across generation changes.
- A record without names answers false.